The widget benchmark for the maximal record times only repeated fills inside one long-running process. By then caches, fonts, styles and allocations are all warm. What an engineer actually waits for is the first disk selection right after the tool starts, and that case goes unmeasured, so the 100 ms goal could be missed there without anyone noticing. Tables now get their cells only when they come into view, so the existing fills also need to run with the disk information tab on screen, as after a real selection. The benchmark should report first fill, second fill and the first look at the RDT defect list.

Right now `FillBothTabs` builds the window and sets up disk 0 as a simulated FTK drive. It then loops, filling the disk information and RDT result tabs over all the `QTableWidget`s it finds. Nothing decides which tab page is current. Now that the table painting writes items only for rows that come into view, and writes none for a list on a hidden page, an unspecified tab state makes the number mean something different from what an engineer sees. So before the loop I make `tab_info` the current page of `tabWidget`, as after a disk selection, and process events once so the window settles before timing starts.

The bigger gap is the first fill. Google Benchmark repeats the body many times, so whatever the first call pays is averaged away: lazily created style data, font metrics, header sizing and first allocations. A warm-up inside the same process does not help either, because the cold cost only shows once per process. The honest measurement is a fresh process per sample. The binary re-executes itself with a `--fill-once` argument. `main` checks for this before handing over to `RunWidgetBenchmarks`, so the child never enters the benchmark framework.

The child sets `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. It builds the Corvin station fixture and the window, sets up disk 0, and shows the info tab. It then times three things with `QElapsedTimer`. The first is a fill of both tabs including the paint, which means `processEvents` falls inside the timed span. The second is a repeat of that fill. The third is switching to `tab_result` and making `tab_rdt_defect` current in `tabWidget_Result`, which is when that list's visible cells are first written. The child prints the three values in milliseconds on one line, then resets `ResultData` and closes the window.

The parent runs seven children. It skips any child that does not finish within 60 seconds or that exits non-zero, and it ignores output that does not split into three fields. If nothing usable comes back it says so rather than printing medians of an empty set. Otherwise it reports the median and worst value for each measurement and marks the first fill as met or MISSED against 100 ms. Seven samples with a median keep one slow start-up from deciding the verdict, and the worst value still shows that outlier. I also print `/proc/loadavg`, because a cold-start figure on a busy machine is hard to read without knowing the load. That file exists only on Linux. Elsewhere the open fails, and the line should just show an empty load rather than fail, which I should confirm.

The parent needs somewhere to print after the benchmarks, so `RunWidgetBenchmarks` has to take a callback that runs once the normal benchmarks are done. That helper lives in shared benchmark support code, and its signature and every other caller still need a look. `FillMaximalRecord` and `CorvinConfig` are reused as they are. I update the header comment to list the new measurement.

The correctness of the lazy writing belongs in a unit test, not here. That test should put a table on a hidden page and fill it, then check that it has no items. Showing the page should write the visible rows, and scrolling should write the last one. After a second, shorter fill, `CellText` should return that fill's text and colours for every row, with nothing left over from the earlier fill.